The client sources are not formatted consistently. Include blocks are out of order, some lines run past the column limit, short functions are split over several lines, and there are stray blank lines. Bring this file and its neighbours in line with the project's formatting style so that later changes produce only meaningful differences.

In this file the include of Settings.h sits ahead of TransportLayerAdapter.h, which breaks alphabetical order. Three empty lines sit between the Qt includes and CoreClientControllerServices. The SplitFromRight lambda is also one long line, unlike the shorter neighbouring assignments. The sibling files show the same style applied throughout: includes sorted by path, short function bodies pulled onto a single line, and long expressions broken after the assignment operator. So this is a sweep driven by the formatter, not a hand edit of single files.

Behaviour must not change. I am only swapping the two adjacent includes, dropping two of the blank lines, and wrapping the SplitFromRight lambda body onto its own line. Reordering includes could in principle expose a missing transitive include. I probably only need to confirm that the file still compiles after the sort. No test is needed beyond a clean build and the existing suite passing unchanged.